Writing several floppy images to slots on a stick reports success as soon as the writes are flushed. Some sticks wrap writes, so a later slot can overwrite an earlier one without any error, and the user never finds out. After a batch, each slot written should be checked against its source file. A mismatch should fail the batch and show Failed. There should be a way to skip the check.

At the moment PutImages writes each placement, clears the source record of the last slot if it was cut short, and then calls ports.progress.Finished() without condition. Nothing reads the medium again. On a stick that wraps writes, a later slot can land on an earlier one, and that only shows once every write has landed. So the check has to run after the whole batch, not slot by slot. I add a readBack parameter that defaults to On. Then I loop over the placements and call ReadBackSlots for each slot n, using the same helper that single-slot export, restore and format are getting. The expected bytes come from reading the placement's file again into the image buffer; the read-back callback returns a Failure if that read fails.

The check runs only if the writes completed, and it stops at the first mismatch. When a slot fails, its source is cleared so the record does not point at a file it does not match. Progress shows Failed when the check failed, and otherwise Finished. SaveDescriptions still runs whenever something was written. Tests should cover these cases:
- a wrapping medium fails at the correct slot and clears that slot's source,
- ReadBack::Off skips the check,
- an incomplete write never reaches the check.